The Project Properties sheet has only its General page today. The other project settings, phases, value names, column headers and the matrix/view properties, cannot be reached from it. Opening the sheet from the embedded-document options should land on the Matrix Properties page, but the sheet only takes a raw page number, which is fragile. Callers should ask for either the usual start or the matrix start. Once the sheet has several pages, every tab must stay visible without scroll arrows. The result should be a sheet that reaches all project settings and opens at the right page.

Right now the constructor of Dlg_Project_Options_Sheet builds a tab widget, adds a single Dlg_Project_General page and remembers an int startPage. In showEvent, the first time it runs (m_nCurrent < 0), it checks Page(m_nStartPage) and falls back to 0 if that index holds no page. With only one page, any nonzero start quietly becomes the General page. CMainFrame::ProjectProperties passes 0 explicitly. The page pieces exist elsewhere: Dlg_Project_Phases, Dlg_Project_Columns (used once for value names and once for headers) and Dlg_Project_ViewProperties. The sheet just never adds them.

I'll add those four pages after General in a fixed order and name the order with a PageIndex enum in the header: GeneralPage, PhasesPage, LanguagePage, HeadersPage, MatrixPage. The only non-default start callers need is the matrix page, so I'm swapping the int parameter for a bool, startAtMatrixProperties, defaulting to false. I could keep the int and have callers pass MatrixPage, but the bool leaves no room for an out-of-range index, and it lets showEvent drop the Page() null check and choose directly between MatrixPage and GeneralPage. The catch is that the enum and the AddPage order must stay in step. A comment and keeping both side by side should do that. I'll also turn off scroll buttons on the tab widget so all five tabs stay in sight. That probably widens the dialog, which I accept.

ProjectProperties can now drop the trailing 0 and rely on the default. Every other caller that passed a page number still needs a look so it passes true where the matrix page is meant. The column header menu work moves along at the same time: the host gets a chooseColumns hook backed by Dlg_ColumnList, and the menu test expects command 32807 to be enabled now. For the sheet itself, a test should confirm that the default construction opens on the General tab and that passing true opens on the fifth tab, the matrix properties.